The cheque designer has two buttons for the maker's web pages, the template-setup help and the page for downloading new templates. Both are always disabled, even when Install.ini gives their addresses. Each button should open its page in the browser when its address is installed. When the address is missing, the button should be disabled and should tell the user which Install.ini setting to add.

Right now buildUi in TCheekDesighn creates the WebHelp and DownloadTemplates buttons and disables both without condition. The comment beside them admits the installation does not yet supply the addresses. The package install screen already reads [Packages] Page itself, through IniFile, and checks it is an http or https address. I'd rather not copy that logic into the designer. I'll move page reading into InstallSettings::load, next to the other addresses, as templatesPage and templateHelpPage. A page value that is present but rejected goes into problems like the other refused hosts. Then the install screen and the designer share one reader. Because load can throw Error, both callers catch it and treat the pages as absent. An empty address disables its button and sets a tooltip that names the missing key as "[Packages] HelpPage" or "[Packages] Page".

Clicking should go through an injectable openPage function that defaults to QDesktopServices::openUrl, so a test can record the URL without launching a browser. The buttons need object names so the test can find them. The test should install only HelpPage. It should check that the help button is enabled and opens exactly that URL, that the download button is disabled, and that its tooltip mentions "[Packages] Page".